The file manager keeps its default manager, which carries the device root, and its cache of parsed property lists in process-wide globals. Two device environments in one process, such as tests or several simulated devices, therefore share one root and one cache, and setting the root for one changes it for all of them. Both should belong to the current device environment. The write calls (atomic contents write, property-list write, folder creation) also report failure through an NSError pointer or a bool with an out-parameter. They should instead return the project's common result type, carrying the Cocoa error text and the errno.

Today `defaultManager()` and `setDeviceRoot()` lock a file-scope `gDefaultLock` and read or replace `gDefault`. The parsed-list cache is a function-local static inside `parsedLists()`. Both are process-global. The header promises that errors name device paths and that the default manager resolves under a device root. Once more than one device environment lives in a process, each needs its own root and its own cache. Otherwise a preference file read in one environment could hand its cached tree to another, and a `setDeviceRoot` in one would redirect every caller.

The project probably already has `DeviceEnvironment` with per-environment parts reached through `part<T>()`, so I attach a `FileState` part holding a mutex, the manager, and the `ParsedListCache`. `fileState()` returns the current environment's part, and `parsedLists()` becomes a thin accessor to it. I keep the cache class itself unchanged and move it up into the first anonymous namespace, because `FileState` now has to see its complete type. Its limits stay as they are: 8 entries, 64 MiB, reuse only for byte-identical contents under the same limits. I could give each `NSFileManager` instance its own cache instead, but `create()` hands out fresh managers freely and the reuse would mostly vanish. Tying the cache to the environment matches the scope of the default manager. `setDeviceRoot` still builds the manager before taking the lock, so no filesystem work happens while the lock is held.

For the write calls, `writeFileAtomically` is moving to `Result<>` with `Failure{step, errno}`, so `NSFileManager` should follow instead of converting back to `NSError`. I add a small helper, `writeFailure(errno, devicePath)`. It builds the failure reason from `NSError::fileError(e, devicePath, true)->localizedDescription()` and keeps the errno as the code. Callers keep the familiar Cocoa message, and the message still names the device path, never the host path. When the atomic write itself fails, I deliberately drop its step text ("create", "folder fsync") and re-wrap only its code, so that every failure reads the same way. An encoding failure in `writePropertyListAtomically` becomes a `Failure` with the encoder's text and code 0, since there is no errno. The `r.name == "."` case keeps reporting EISDIR. `createDirectoryAtPath` loses its `error` out-parameter. It still treats EEXIST on an existing folder as fine when `intermediates` is set or the step is ".", and every other errno goes through `writeFailure`.

The sense of the return values flips, and that is the main risk. An old null `shared_ptr` meant success, so callers wrote `ASSERT_FALSE(write(...))`. Now a truthy `Result` means success. Every caller of these three functions needs a look, and calls that used the error pointer's `code()` (`NSFileWriteOutOfSpaceError` and the like) must compare against errno values such as ENOSPC and EROFS. `setError` remains in use by the read paths, so it stays. The header comment also needs to say that the default manager belongs to the current environment.

Tests should pin down several behaviours. A full disk yields code ENOSPC with a reason equal to `fileError(ENOSPC, path, true)->localizedDescription()`. A read-only remount yields EROFS. A rename onto a non-empty folder fails and leaves no temporary file behind. Successful writes test true. For the environment move, I would check that setting the root in one environment does not change `defaultManager()` in another, and that identical bytes parsed in two environments do not share a cached tree. Those last two depend on how environments are switched, which I still need to look up.